Every directory handle the POSIX search keeps after a walk is checked by looking up its name again before it is used. That costs a lookup per handle even when nothing on the drive has moved. Where the system allows it, the search should be able to notice that no directory was moved or removed and no mount was made or taken away, and then skip those lookups. It should still catch a real move or mount.

Today the PosixDirectorySearch constructor sizes a marks_ array from the file-descriptor limit. It has no way to say whether the file system changed since a walk began. The DirectorySearch interface is gaining a WatchMoves hook whose base version returns null, meaning every kept handle gets checked, and ForwardingSearch passes the call through. On POSIX I want to override WatchMoves so it returns a fanotify-backed watch when options_.watch_moves is set, and null otherwise. The watch itself lives elsewhere, behind MakeFanotifyWatch, so this file only adds that include and the override.

fanotify probably needs privileges. The search only offers the watch; whether Add works is for the caller to find out, since Add returns false when it cannot watch, and a failed Add means every handle is looked at as before. The test mounts a tmpfs in a private namespace and skips when watching is impossible. It should show no Identify calls after the walk in the watched runs when nothing changes or when only files come and go. A directory moved out of the root, or a mount placed over one, must be noticed, and the facts should match the unwatched run.